The fuzz targets that feed bytes to path-taking readers (the hand-script parser and the PDB reader) each carry their own copy of a helper that makes a temp file with mkstemp, rewrites it for every input and removes it at exit. The copies have already drifted. The PDB target ignores fwrite and fclose failures and parses whatever ended up on disk. The hand-script target nests several checks to catch them. I want one shared way to get an input onto disk, so every target behaves the same and new targets don't paste it again.

Today the hand-script fuzz target defines a local InputFile struct that calls mkstemp on a "/tmp/tessomar-fuzz-hand.XXXXXX" template, closes the descriptor, keeps the path and removes it in the destructor. It is held as a function-local static. For each input it opens the path with "wb", writes the bytes, and runs loadHandScript only if both the full write and fclose succeeded. It then aborts if the load disagrees with the text parse or the samples differ. The PDB target repeats the same struct with its own template, but it discards the results of fwrite and fclose. A short write there would silently hand Protein::init a truncated file.

I'll move this into a shared FuzzInputFile header. Its constructor takes the mkstemp template, so each target keeps its own distinct file name. Its write(data, size) returns the path on success and an empty string on any failure: no temp file, open, short write, or close. Folding the failure cases into one empty-path return lets the hand target fall back to a single if-with-initializer, and the PDB target can bail with return 0 as it already does. A const static instance works because write does not need to mutate the object. The hand target keeps its text-parse comparison unchanged, and the cross-check still runs only when the file really holds the input.

Includes of unistd.h and cstdio drop out of both targets. The build needs the fuzz directory on the include path, which still needs a look. To check the change, the same bytes should give the same accept or reject from the text and file paths. An empty input should still produce a zero-length file and a consistent answer.